Opening a task's properties and pressing OK without touching anything can still change the task. This happens when a schedule holds more than the trigger panel can show. Examples are an every-N-days or every-N-weeks value outside the offered range, a daily repetition longer than a day, several days of the month, several weekdays for a "The …" monthly schedule, or an end date. The schedule is quietly cut down to what the wizard offers, and its cron lines and list entry change with it. OK on an unchanged dialog should leave the task exactly as it was.

Right now `TriggerPanel::Load` pushes the trigger into the widgets, and `Store` rebuilds the trigger from them. Anything the widgets cannot hold is lost on the way. `seEveryNDays`, `seRepeat` and `seWeeks` are spin boxes with fixed ranges (for example 2–7 days and 1–60 for the repeat), so `setValue` clamps a stored 12 days or 60 weeks. The daily branch treats a repetition as present only when `IntervalMinutes` is below 1440, so an interval of 1500 minutes loads as a plain daily trigger. Monthly `Store` writes `MonthDays` and `WeekDays` as a single bit, overwriting stored sets. `BeginDate` is reset to today. Fields the panel never touches, such as an end date, also end up depending on what the caller passed in. None of this is visible to the user.

The most robust fix is a snapshot rather than trying to make every widget lossless. At the end of `Load` I keep the loaded trigger in an optional member. I also record what the current page shows: the page index, plus every child button's checked state, spin value, combo index and date-time. If `Store` finds the same state, it hands back the loaded trigger unchanged. The alternative would be widening every widget and carrying every hidden field through by hand. That touches more code and still fails for things the panel simply has no control for. Comparing the page's widgets generically also means a later control is covered without extra work.

The snapshot alone is not enough, for two reasons. First, the values must not be clamped at load time. Otherwise a changed-then-reverted page would match a clamped snapshot and differ from what was stored, and a page the user did edit would still lose the out-of-range value. So I add a small helper that widens a spin box's range to include the stored value before setting it, and use it for the days, repeat and weeks boxes. Second, the repeat test becomes "positive and not 1440", because 1440 is how once a day is stored. With that, 1500 loads as 25 hours and 100 as 100 minutes. A widened repeat range only makes sense in its own unit, so switching `cbRepeatUnit` resets `seRepeat` to 1–60.

For monthly triggers where the user changes something else, such as the months or the time, I still want several stored days to survive. If the loaded trigger is of the same kind and its lowest set day matches the day now shown, I leave `MonthDays` as it is. I do the same for `WeekDays`, masked to seven bits, in the by-weekday case. This probably relies on `Load` showing the lowest set bit and on the caller passing in the trigger it loaded. I still need to check both.

Edge cases: a user who edits and then reverts gets the original back, which is the intent. `state()` only looks at the current page, so switching the type changes the index and defeats the match. Start-up triggers have no controls, so they keep the loaded trigger. Start times are cut to minutes on store, so a stored time with seconds only survives through the snapshot path. The header needs `<optional>` and `<QVariantList>`, and its comment should state the new promise.

Tests should cover a round trip through the properties dialog with no changes, for each of these shapes: once, daily, daily with intervals of 30, 60, 90, 100, 1500, 3600 and 7200 minutes, every 3, 7 and 12 days, weekly with 3 and 60 weeks, three month days, last Friday, two weekdays with an end date, and start-up. Each should leave the trigger, the crontab text and the list entry identical. The cron writer should also show that a 1500-minute repetition produces a plain once-a-day line.